The shared MAC address check words only the multicast refusal per form. A wrong format and the broadcast address always get the shared texts. Forms that word those refusals differently therefore cannot use the check and keep their own copies of the rules. Each form should be able to give its own text for the format, broadcast and multicast refusals, with the shared text used wherever a form gives none. Existing callers must keep working unchanged.

The port-list check has a similar gap. Its character rule (no letters, no forbidden characters except ",") cannot be asked on its own, without the "Invalid Portlist" message. A form that reports a bad character differently from a bad port number has no way to do that.

Today `CheckMacInput` takes `allowMulticast`, an optional octet pointer and a `multicastMessage`. Every format failure goes to `kMsgMacFormat`: the length is not 17, a "-" is missing at one of the five positions, there are fewer than 12 digits, the digits are all zero, or a digit is not hex. The broadcast address always goes to `kMsgBroadcastMac`. Adding two more trailing `const char*` parameters would work, but a positional run of message pointers after a bool and an out pointer is easy to get wrong at the call site. Instead I'll give the rules a small struct, one text per rule plus `allowMulticast`, with defaults equal to the shared constants. A form can then name only what it changes with a designated initializer. A null text still falls back to the shared one, as the multicast text does today. The old signature stays and forwards into the new one, so current callers don't move. A bool can't convert to the aggregate, so `CheckMacInput(text, true)` still picks the old overload. Designated initializers need C++20, which I still need to confirm the build uses.

For the port list, the character loop is inlined in `CheckPortListInput` and fails straight to `Fail(kMsgInvalidPortlist)`. I'll lift it into a message-free predicate and have `CheckPortListInput` call it first, so the current behaviour is unchanged. "-" and "+" aren't in `kForbiddenNameChars`, so they pass the character rule and are left to the parser. Blanks, digits and an empty string pass too.

Tests should pin these cases. Each MAC rule shows its own text, in the documented order. Mixed-case broadcast is caught. A group bit in an otherwise high first octet counts as multicast. Octets are written only on success. Null texts fall back to the shared messages, and `allowMulticast` skips the group-bit check. For the predicate, letters and forbidden characters such as ".", ";" and "/" are refused, while "", "0", "1,3-5", an oversized range, "1 2", "+1" and "-3" are accepted.